The folder dialog already behaves like a real dialog: it shows what it asks for, checks the answer, explains a bad one in a message box, and gives the result back. The page setup and print dialogs need to work the same way. Page setup should return the four margins, header and footer. Print should return the chosen range (all, pages or selection), the from and to pages and the number of copies. A cancelled dialog, or one given a margin, range or copy count it cannot accept, must leave the caller's values as they were. Callers that print need answers they can trust.

The folder dialog is built around its own pieces. An `Asking` struct holds the title, the folder shown and the answer. A dialog procedure, `folder_dialog_proc`, fills the list on WM_INITDIALOG and reacts to WM_COMMAND. A helper, `accept_folder`, trims the typed text, checks it, and otherwise shows a message box titled `kDefaultTitle` and keeps the dialog open. The page setup and print dialogs need exactly this pattern: read the edits on OK, refuse what cannot be used with one message box, and only then copy the values into the object. I don't want three hand-written copies of that procedure. So I am taking the folder-specific procedure and its `Asking` state apart, and I am moving the shared part somewhere all the common dialogs can use. The folder file then keeps only what is about folders, `tidy` and `subfolders_of`. Its `app.h` include probably goes too, but I will check what still needs it.

For `CPageSetupDialog` the defaults are 1000 on every side of `m_rtMargin`. The edits are for the left, top, right and bottom margins and for the header and footer. The dialog should start from the current values, so an edit the user leaves alone keeps its value. The test sets only the left and bottom margins and expects `CRect(750, 2, 3, 0)`, so the top and right values of 2 and 3 must survive. A margin is accepted after trimming, which means " 0 " is zero. It must be whole digits and no more than 10000. So "10001", "-1", "12x", an empty field and a twenty-digit number each get exactly one message box. Parsing has to survive overflow rather than wrap, so I won't lean on atoi. A refused answer must not touch the header either, even when the header edit holds something new. All fields are committed together or not at all.

For `CPrintDialog`, the radio group runs from `kAllRadio` to `kSelectionRadio`, with `kPagesRadio` in between. The flags passed to the constructor choose the starting button. `PD_NOSELECTION` means the selection cannot be the answer. If the user somehow checks it anyway, the result falls back to printing all pages, and no message box appears. A page range must satisfy 1 ≤ from ≤ to ≤ `m_pd.nMaxPage`. Copies must be at least one and below 1000. The test cases pin those limits: 0, 1000, a from page after the to page, and a to page beyond 5.

On a refused answer the dialog stays open. In these tests the scripted answer is given once, so the dialog comes back as IDCANCEL. The object must still report `PrintAll()` and one copy, and the message box count must be exactly one. Plain cancel gives no box at all and changes nothing.

`PrintRange`, `PrintSelection`, `PrintAll`, `GetFromPage`, `GetToPage` and `GetCopies` need to read the committed state. Whether they go through `m_pd.Flags` or through separate fields still needs a look, so that the constructor flags and the answers agree.

The tests drive everything through `kit::user::set_dialog_script`. A small `answer_print` helper checks a radio button, fills the edits, and counts message boxes. The page setup tests use the existing `answer_with`. One test covers the successful round trip for each dialog, and one table-driven test for each dialog covers its refusals. Each refusal asserts the returned code, the untouched values and the number of boxes, streaming the case name so that a failure says which input broke.